Playing a sound goes through three names for the same three modes: the game's slot modes, the platform's voice modes, and the mixer's own play enum. Each layer maps its modes onto the next by hand. One shared vocabulary is wanted, so a mode passes straight through and the names cannot drift apart.

Today the mixer header declares its own `Mixer::Play { Stop, Once, Loop }`. The platform header declares `VoiceMode` with `VoiceStop = 0`, `VoiceOnce = 1` and `VoiceLoop = -1`. The slot code already switches on `Stopped`, `Once` and `Looping` and turns them into `VoiceMode`. The SDL backend then has `MixerMode` to turn `VoiceMode` into `Mixer::Play`. The meaning is identical at every step, so these translations only add places for a mismatch to creep in. I rename the platform enum to `PlayMode`, using the slot words with the same values (0, 1, -1). The mixer then includes "platform/platform.h" and takes `PlayMode` directly, rather than keeping its own enum with an adapter.

Several other places have to follow. The mixer's switch moves to `Stopped`, `Once` and `Looping`. `MixerMode` goes away. The headless `PlayVoice` compares against the new names, and `PlaySlot` now takes `PlayMode`. Because a `PlayMode` can still carry some other integer, `PlaySlot` has to keep ignoring any value that is not one of the three. Every place that still uses the old names needs an update, including the mixer tests and the fuzz entry point. The existing voice-rule tests should still pass unchanged in behaviour, which pins down that Once, Looping and Stopped keep their meanings.